The archive gives readers two overlapping signals for a short read: AtEnd and LoadFailed. The header comment also names an IsBufferEmpty that does not match the declared members. Readers should have one clear way to learn that a load went wrong, and the comment should be accurate.

Today the archive sets m_short when a read comes up short and exposes it through AtEnd. The comment beside SetLoadFailed already says a short read counts as a load failure, so LoadFailed should also turn true in that case. That makes AtEnd a second name for a subset of the same information. Keeping both invites callers to check only AtEnd and miss failures that a reader flags with SetLoadFailed. I remove AtEnd and point the file's top comment at LoadFailed alone. I keep m_short for now, because the read path probably still uses it internally, and I need to check that before dropping it.

Every caller of AtEnd must move to LoadFailed. In the typed-read test, LoadFailed must stay false after reads that fit in the stream and become true after the short DWORD read. That short read must still give zero rather than half a value.